The amount-change and refund-password dialog still uses a plain text field in place of the till's numeric entry and has no on-screen number pad, so staff at a touch counter cannot type digits. It also looks unlike the other dialogs: default fonts and background, no centring, and it closes differently. The dialog should use the proper numeric field with a number pad beside it and the designed fonts, colours and layout. It should centre itself when shown and close the same way the other confirmation dialogs now do. Digit limits, masking of the refund password, and the Enter/F10/F1 shortcuts must keep working.

Today the dialog builds a QLineEdit and swaps QRegularExpressionValidator patterns on each showing: up to nine digits with an optional minus for the amount, twelve for the password, plus Password echo mode for the latter. An event filter on the edit catches Return, Enter and F10 and calls btn2Click directly, and does the same for F1 and btn1Click. showEvent runs FormShow, which also sets focus. The buttons end the dialog with done(Accepted) or done(Rejected). That was only meant to hold the place of the numeric edit and its touch pad, and the other dialogs have since moved to a shared way of being shown and closed.

The project's numeric edit, TNumEdit, can replace the line edit. It has a digit limit (SetMaxDegits), masking, a zero display, an exit colour, and a keyDown signal. So instead of validators I set the limit and masking per mode in FormShow: nine digits and zero display for the amount, twelve digits and no zero display for the password, so an empty password shows empty. The password stays masked because someone may be watching the counter. A NumPadKeyboard goes at the right edge, 260 wide and full height. The dialog gets a white window, Tahoma at the designed pixel sizes, and a centred mid-grey label panel, using ColorToQColor the way the other dialogs do. I name the modes AmountMode and PasswordMode rather than 0 and 1.

For the keys I connect to the edit's keyDown signal rather than keep an event filter, because that is the hook the control offers. I also click the buttons instead of calling the handlers. Then Enter or F10 goes through exactly what a tap on "決定" does, and only when the button is visible and enabled. The keypad minus is awkward. The edit flips the sign itself when that character arrives, which makes no sense for a password. So in PasswordMode I flip the value first and write ValueText back, and the edit's own flip should cancel it. I only act when the KeypadModifier is present, and I let the event through.

The amount now comes from Value() rather than parsing text. Nine digits always fit the 32-bit Amount, so the cast after CheckChangedAmount is sound. The password is still read as text, and an empty one is refused with the existing message.

Showing moves from showEvent to an override of setVisible, the same pattern the confirm dialogs use. FormShow and CentreOnScreen run only on the hidden-to-visible transition, so a repeated show does not reset the entry. Focus goes to the edit after the base call, once the window really is visible. Both buttons close through CloseForm from the shared modal-form header instead of done(). I still need to check that callers which looked at exec()'s result read the outcome the way CloseForm reports it. reject stays empty: there is no close box, and Escape is no answer.

A test should check the following. Amount mode caps entry at nine digits, shows 0, and resets to 0 when OriginalAmount is non-zero. Password mode masks, caps at twelve, starts empty and refuses an empty entry. Enter, Enter on the keypad, and F10 act only when "決定" is usable, and F1 only when "戻る" is. A keypad minus in password mode leaves the sign unchanged. A second setVisible(true) while shown does not rerun FormShow. Escape leaves the dialog open.